The live screen's camera panel has several rough edges.

- **Keys:** The key hints are tucked into each button's tooltip, and the Home label has only a key tooltip. The keys should be listed on the screen instead, and the tooltips should go back to the buttons' own hints.
- **Preset list:** When the preset list has the focus, the arrow keys steer the camera instead of moving the list.
- **Held keys:** Holding a key down during a command pops the busy message for every repeat.
- **Guests:** A user without camera control still sees controls placed on the panel.
- **Failed registration:** A failed preset registration still marks the slot as used.
- **Snapshot:** Automatic switching changes the camera while the snapshot is open.
- **Grid screens:** The 4- and 9-camera screens decide on the recording buttons differently from the single view.

Today `setUpCameraPanel` builds each camera button's tooltip with `ButtonTooltip`, joining the hint with the key name. `lblHOME` gets a tooltip that carries only the key, and `cmdPreGo` advertises "Ctrl+1～Ctrl+8" the same way. Users do not hover to discover keys, so I want the tooltips to be the plain hints again and a small label, `lblKeys`, to list the keys. I'll style that label from code with an 8-point font and the panel's blue. While looping over `kCameraButtons` I also gather the key combinations of the buttons that have a key name.

That gathered list matters for the preset combo. The camera keys are handled at the screen level, so when `cmbPreGo` has the focus, Up and Down steer the camera rather than move through the presets. I'd rather not special-case the combo inside each key handler. Instead I'll hand the combo the collected combinations so it keeps them for itself while focused, through a small widget helper. I considered extending `cameraKeysAllowed`, which already refuses while a `QLineEdit` has the focus. But that check answers "may the camera move" and not "who owns this key", and a combo that still lost its arrows would be no better. The same function does need one real addition. An auto-repeating key arrives while `gBusy` or `gCamCmdBusy` is still set, and each repeat currently reaches `cameraButton_Click` and answers with the busy message. Refusing keys while either flag is set drops the repeats silently, and only the first press is sent.

Rights are the next thing. `applyRights` hides `picCamCntl` and `lblHOME` for `gKengen == 3`, but the buttons, preset slots, name field, preset list, Go button and key label sit on top of the panel and stay visible. Naming every control is fragile, so I'll hide whatever is placed on the panel's area. The panel itself must end up hidden too, because `cameraKeysAllowed` relies on `picCamCntl->isHidden()` to keep a guest's keys inert. Whether the helper includes the panel itself still needs checking. The recording rule also moves into a shared `ShowRecordingButtons` in the live-controls code. It requires a recordable camera and full rights, and it always hides the pressed looks. `BlockGridScreen` currently tests `gRecUmu`, which disagrees with the single view, so it switches to the shared rule as well.

In `cmdPreSet_Click` the slot icon is set to its "on" look even when `StorePresetName` fails. I'll reorder it so that a failure shows the error, clears the name field and returns, leaving the slot's look alone.

For the snapshot, `cmdSnap_Click` opens `frmSnap` modally while `timerAuto` may keep firing. The picture and the proposed file name could then belong to a different camera. I'll note whether the timer was active, stop it, and after the modal returns restart it only if it was running and `gAutoSwitch` is still on, since the user may have turned switching off meanwhile. The guard there becomes `RefuseCommand`, which also covers a screen change that is already building the next screen. `cmdUser_Click` gets a reentry guard so a double click doesn't switch twice, and the grid's camera-select click gets the same kind of refusal.

Tests should pin down the following:
- The exact tooltips of `cmdZoomIn`, `cmdUp` and `cmdPreGo`, and that `lblKeys` mentions "Ctrl+1～8".
- Two Right presses during a pending request send nothing extra and show no box.
- Arrow keys on a focused `cmbPreGo` change its index without sending anything.
- A `gKengen` 3 user has every control inside the panel's geometry hidden, and its keys send nothing.
- A refused registration leaves the slot showing its "off" picture.
- The timer is inactive while the snapshot is open and active again afterwards with the same interval.
- The grid screens follow the single view's recording rule whatever `gRecUmu` says.